Players of online games have no way to check a finished game's history themselves. brivola-sim should be able to take a history file and confirm that each hand's reveals match the commitments, and that the seed, the deal and every card played are consistent. Today it can only play simulated hands.

Right now main parses the options, prints the usage text if asked, and otherwise picks a first seed (from --seed or getTickCount) and runs runSimulation, returning 0 or 1. Verifying a history is a separate mode that plays nothing. So I make it a branch in main after the help check and before any seed is chosen. That way a verify run never touches the clock or the simulator. I rejected folding it into runSimulation, which is built around seeds and lineups and would only get muddier.

main opens the file with an ifstream and hands the stream to HistoryCheck::verify, writing to std::cout, so the checker works on any stream and is easy to test with in-memory text. A file that cannot be opened gets its own message on stderr and exit code 2, which keeps it apart from a history that fails verification (exit 1). SimOptions needs a verifyFile field, and the parser and usage text need the new flag, including "--verify needs a file" when no path follows. Tests should cover a missing path, an unreadable file, a valid history and a tampered one.